The button property tests do not yet check that real stored button forms survive a load followed by a save. I want the forms the program actually keeps to come back with the same keys and values after that round trip. That covers the main window's "GO!" button, whose keys are all lower case, and the console's "Save" button with its icon and font. A form with no "CaptionX" must also work: it should leave the caption centred instead of keeping whatever a fresh button starts with, and it should not gain that key when saved. Otherwise saved forms could drift from the ones users already have.

The existing tests in this file cover individual properties and defaults, such as HighlightColor, BorderSize and BackColor after a load, and what happens with unreadable values. Nothing yet takes a whole stored form through Load and then Save and compares the result with the input. That is the guarantee that matters for forms users already have on disk. One known trap is the starting state. According to the comment I am leaning on, InitNew sets CaptionX to 25. So if a form has no "CaptionX" and Load leaves CaptionX untouched, the button would show 25 when it should show -1 (centred), and Save would then write a key the form never had.

I am writing this as a data-driven test with QFETCH, so it needs a form column of type forms::PropertyBag. PropertyBag therefore has to be declared as a metatype next to the existing Setter declaration. There are three rows. The first is the main window's "GO!" form, whose keys are all lower case and which sets captionx to 0. The second is the console's "Save" form, with CaptionX 27, IconX, a bold 8.25-point Tahoma font and an EnabledIcon picture. The third is a minimal form with only ButtonStyle, Caption and Font. I build these rows with the storedForm helper, and I still need to check that it accepts mixed value types such as QFont and forms::Picture.

Each row starts from InitNew so that Load has to overwrite the defaults. The test then checks CaptionX against the expected value and checks that the saved bag contains "CaptionX" exactly when that value is not -1. Key case is an edge case: the "GO!" form uses lower-case names, and I don't want to assume what case Save writes. So I lower-case both key lists before comparing them. That comparison depends on keys() returning the keys in the same order for both bags, which holds if the bag is sorted map-like; that is worth confirming. Values are compared through ReadProperty using the lower-case key, which assumes ReadProperty looks keys up without regard to case.

The test should pin down three things. The saved keys must equal the loaded keys, with none added and none dropped. Every value must read back identically, including fonts and pictures. And a missing "CaptionX" must mean centred, not the InitNew default.